When the service is stopped, viewers whose requests are already being handled lose them. The stop cuts all upstream HTTP streams at once, while the listeners keep accepting new connections until a later step. A viewer that was just about to get its answer gets nothing. I want a stop to refuse new viewers first, give requests already under way a configurable grace period in seconds to finish, and then go on as before. The grace must be capped, and the service manager must be told to expect the longer wait so it does not treat the stop as hung.

Today `ServiceController::Stop` reports "Terminating All HTTP Streams" and calls `upstream::AbortAllStreams()` straight away. The listeners are only dealt with later, in `ShutDownConnectionManagers`. So between the first step and that one, new viewers can still connect, and any request a client-pool thread is working on is cut mid-answer. `ReportStop` sends `kStepWaitHint` on the first report and after that calls the `SetStatus` overload without a hint. Every step therefore announces the same 10-second hint, which would be too short once a stop waits on purpose.

The order has to change. First, shut each listener in `m_Listeners` down without deleting it. `ShutDownConnectionManagers` still deletes them later and should then find them already stopped. I should check that calling `Shutdown` twice on a listener is harmless. Then wait, bounded by the grace period, until the client pool has nothing reserved or working. Only then abort the streams.

For "answers under way" I can use `GatherSummaryStats`, which already reports reserved and working slots. Polling it every 20 ms until `reserved + working` is zero, or a steady-clock deadline passes, is simple and needs nothing new from the pool. A condition variable in the pool would wake sooner, but it means changing the pool for a one-off shutdown wait. If the stats call fails, or there is no pool, I stop waiting. When the deadline passes, I trace how many requests are still open and carry on with the cut.

The grace comes from the settings in seconds. It is clamped with `std::min` to a 60-second maximum so the stop stays well within what a service manager tolerates, then turned into milliseconds. With no settings object the grace is 0. A grace of 0 still checks the pool once, but it cannot delay the stop by more than one poll. The service manager must be warned, so `ReportStop` takes an optional wait hint. The first step sends `kStepWaitHint` plus the grace. The next step, "Destroying Heart Beat", explicitly sends `kStepWaitHint` again, because the hint-less overload keeps whatever hint was last given. The later steps then report as before. A hint of 0 means "keep the last one", which keeps every other call site unchanged.

The test needs a real status sink, so I give `Start` a `CNTService` subclass that records the stop-pending hint for each text. I connect a viewer that sends only part of a request, so a pool thread sits working on it, and wait until the stats show a working slot, then check there is exactly one. With the grace set to 1 second, the stop should take at least 1000 ms and well under 4000 ms. "Terminating All HTTP Streams" should carry 11000 ms, while "Destroying Heart Beat" and "Destroying Service Controller" carry 10000 ms. The viewer should still end up closed unanswered.